The two-axis straightness review, with its cycle buttons, mean, way back and chart drawing, is part of the main window. The window's public interface exposes its buttons, label, series and handlers. The review should belong to the positioning page and ask the window only for what it needs. Tests then drive it through its named controls, not through window members.

Today TMainForm declares the two-axis review itself. It has ConnectTwoAxisReview, the button pointers BProst2, bRaoprtXY, BPowrotDoPoz, sbXY*, sbFirstCycle and sbLastCycle, the lOpisXY label, LiniaZeraOsy, the click handlers, ShowXYCycle, PlotStraightnessOf and the private showPositioningCycleWithBacklash. Tests reach in with f->BProst2->click() and similar calls. I am moving all of this into PositioningPage, with its code in a PositioningPage_twoaxis file. The page's window interface gains the little it needs: SecondAxisCycles, StraightnessPoints, the plot settings, FillStraightnessSeries, FitXYCycleLine, and CycleBacklashCaption and BacklashShown. The page still needs to see the cycles, but it no longer owns the window's point store or settings.

Once the members are gone from the window header, every test that touched them has to change. Here, and in the other two-axis test files, I look the buttons up by object name with Control<QPushButton> or Control<QToolButton>, and the label with Control<QLabel>. This works only if the page keeps the same object names, so those names must stay stable. The assertions stay as they are. The tests should still pin down that BProst2 shows positions in mm and that the mean figures come from cycles 1, 3 and 5. They should also check that going back through BPowrotDoPoz hides the vertical label and clears the straightness caption.